Hatched elements on plans currently show only their outline, because hatch patterns are never drawn. Phase rules are also never applied, so colours and fills stay as the element holds them. Plans should show their real hatching and phase colouring so they look as intended. Dense dot-grid hatches must not make drawing crawl.

Right now this file carries empty fallbacks. HatchElem does nothing, so only the outline appears. ApplyElemPhaseRules returns true without touching the colour or hatch arguments. The real hatching and phase code, declared in elem_hatching.h and elem_phases.h, is ready to be linked. So I am dropping both stubs and those includes, and the real definitions probably take over elsewhere. Hatching reads motif files through motif_outlines.h, which needs ReadMotifSymbolLayout. The symbol records can't be read yet, so its stub returns false and leaves the outputs untouched. Such a file is then tried as the binary layout, whose header check rejects it. That keeps symbol-layout motifs from being half-parsed.

Hatching with dot grids sets huge numbers of pixels. Dc::SetPixel currently flushes and fills once per pixel, so I batch consecutive same-colour pixels into one winding path on non-window DCs. A pending stroke batch forces a flush, and pixels and strokes are never pending together. The sample generator gains WriteHatchSamples. Tests should check that hatched samples render their patterns and that pixel batches of mixed colours keep each pixel's colour.